The "find themes" and "find channels" entries of the Orvalis menu do nothing after the tables check passes. They only set the filter mode and return. Users expect each entry to open its list window, the theme list or the programme list, and to come back to the menu when that window closes.

At present eOrvalis::findThemes and eOrvalis::findChannels call tablesReady, set FilterSearch to 0 or 1, and then stop. They stop at a placeholder comment, so the menu selection has no visible effect. The theme selector and programme selector windows now exist as eChanThemeSel and eChanProgramSel, so both entries can be wired up. I follow the modal pattern the timer editor helper expects, where the caller hides its own window around a child. The menu hides itself, builds the selector on the stack in its own scope, shows it, runs exec, hides it, and then shows itself again once the selector is destroyed. FilterSearch is set before the window opens, probably so the selector can read which mode it is in.

The early return when tablesReady fails stays in place, so the menu is never hidden in that case. eSearch::runList also runs eChanProgramSel, though without hiding its own window around it, and the serviceName helper probably moves into a shared ui module. That lets the new windows reuse it. A test should check that each entry opens the right window only when the tables are ready, and that the menu is visible again afterwards.